Sending a message on a link whose reader role another thread holds is costly today. The message is queued and the holder is woken to write it through the I/O context, so every request from a second thread costs the reading thread a wake-up and a trip through the context. While any write is under way, callers that read in turn also cannot wait in poll(). I want each thread to write its own messages to the socket at once, whoever is reading. The reader should write only what the socket would not take, and only when the socket is writable. Message order must hold, and WebSocket control frames must never be split by text.

Right now `queue_message` and `queue_request` push the text onto `queue_` under the mutex and set `writing_`. If the role is free, the caller takes it and calls `start_writing` itself. If the role is held, `post_write` bumps `posted_`, writes to `lead_wake_fd_` when the holder is polling, and posts to the holder. The holder pays for this in several places. `wait_on_socket` returns false whenever `writing_` or `posted_ > 0`, so the holder falls back to running the context instead of its poll or lone blocking read. `release_role` also loops on `posted_ > 0` before it lets go. So one thread's request interrupts another thread's read, and every write waits for the role's holder even when the socket would take it immediately.

My plan is to give the link one ordered byte stream of outgoing frames, an outbox, that any thread can write into directly. `queue_message` becomes a check of `closed_`/`ended_` followed by `outbox_.send_text`. `queue_request` writes first and only then looks at the role. That order is fine: if a reader meets the answer before the requester gets in, the slot is filled anyway. The `Sent` result is handled in one place, `written`. `All` needs nothing more. `Closed` sets `closed_` and notifies `done_cv_`. `Partly` means bytes are left, and only then do I wake someone. If the role is held and the lead is polling, I write to `lead_wake_fd_`. If no one holds it and the background is polling with `needs_wake(plan())`, I call `signal_wake_fd`. This removes `queue_`, `writing_`, `posted_` and `post_write`.

I considered keeping the queue and writing straight to the socket only when it takes the bytes at once, the way `write_directly` does in the stream. That still needs the holder for everything else. Worse, Beast's own writes and ours would have no common order. Ping replies and close frames could land inside a text message written by another thread. So text messages are framed and masked by us in the outbox. The WebSocket layer's control frames go into the same outbox whole, through `send_frame`. `writes_in_flight` then has no meaning, and `plan()` uses `outbox_.pending()` instead.

`wait_on_socket` has to learn about pending output. It stops bailing out on writes and sets `lead_polling_` when there are followers or output is pending. The lone blocking read is only safe when nothing waits to go out, because it could sleep while the socket becomes writable. Otherwise the holder polls for POLLIN, plus POLLOUT while output is pending. A wake-up that is only POLLOUT must not call `socket_ready`, since there is nothing to read. The flush then happens at the holder's next step. I still need to check where `flush_outbox` is called from in the stream work and the background loop, and where `attach` is done on open.

Shutdown has to change too. `finish_writing` now waits until the outbox is empty or the link is closed, so `flush_outbox` notifies `done_cv_` once nothing is pending. `plan()` lets the background exit once ended, not reading, and the outbox is drained or closed. The background sets `closed_` and then calls `outbox_.close()` before notifying, so no write is under way when the socket goes. `release_role` drops its `posted_` checks, and its own-work-done test becomes `!outbox_.pending()`.

Tests should cover several things. Many threads sending while one reads: every message arrives whole and in each thread's order, with no extra wake-up of the reader. A socket whose send buffer is full: the rest goes out once it becomes writable, whether the role is held or only the background polls. A control frame written during a burst of text is never split. `finish_writing` drains pending bytes before returning. A failed socket makes sends return false. A request whose answer arrives before its sender reaches the role still completes.